The fake ffmpeg used by the recorder's supervision tests can only write the same bytes into every segment: either one file's contents or a short text. So there is no way to test footage whose timestamps advance from segment to segment, such as an encoder that writes segments on time while its picture falls further behind the clock, or one that keeps pace. The fake capture should be able to play back a series of real segments in order, driven by an environment variable, so both cases can be tested.

Today the fake's capture scenario reads $FAKE_SEGMENT_FILE once, before the loop, into a single buffer. Every time the period ($FAKE_SEGMENT_MS) passes, it writes that same buffer to the next name from the pattern. Because every segment then carries the same stamps, the supervision's new check of footage falling behind the wall clock can't be exercised. That check compares each closed segment's modification time with its last 90 kHz stamp, and identical stamps "do not go on", so they tell it nothing.

I'll add $FAKE_SEGMENT_DIR. At startup the fake lists the directory, keeps only entries whose extension is ".ts", and sorts them by path. The files are named like s000.ts, s001.ts, so name order is the order they were encoded in. For the n-th write it loads series[min(n, size-1)]. Once the files run out, it keeps repeating the last one, and those repeats don't advance the stamps, so the lag logic passes over them. I use n, not n % wrap: the file name wraps, but the footage should not restart, because stamps jumping back would read as a new run. Reloading the file on each write is cheap for these tiny segments and keeps the code simple. When the directory is set it overrides the file content, and with neither set the old behaviour stays. The header comment needs to describe the new variable.

The test fixture has to clear FAKE_SEGMENT_DIR along with the other variables. The tests will generate tenth-of-a-second segments with real ffmpeg. Writing one every 200 ms should trigger the "behind the clock" restart, and writing one every 100 ms should leave the single capture alone.